The play-state event test file names its local helper structs in mixed case (sField, sCase), while the project's naming style expects struct names in the s prefix plus all-caps form. Other test files have the same problem, and they are being brought into line together. The wanted outcome is that every struct this file declares follows that convention, and every use follows with it: parameter types, return types, loop variables and the case table. Nothing else should change. The test must cover the same writers and check the same wire bytes and flags as before. Consistent naming keeps style checks quiet and the tests easier to scan.

This file defines two helper structs. The first, in an anonymous namespace, holds an offset and a byte vector for one field of an event. Wire uses it to build the expected bytes of an event, and the factories U8, I32 and F32 return it. The second is local to the EveryWriterGivesItsWireForm test and describes one case: a name, the writer to call, the type, the size, whether the event is clock-stamped, the send flag and the list of fields. Both use mixed-case names. The convention used elsewhere is the s prefix with the rest in capitals, so they become sFIELD and sCASE.

The need is purely naming consistency. Behaviour does not change. Since sFIELD is only visible inside the anonymous namespace and sCASE only inside one test body, the rename cannot affect any other translation unit. It is enough to update every spelling within this file: the vector parameter of Wire, its range-for loop, the three factory return types, the aFields parameter of the protected ExpectWritten helper, the aFields member of the case struct, the cases array type and the loop over cases. I could keep the old names as type aliases, but a plain rename is cleaner. An alias would keep the nonconforming name alive and defeat the point.

There are few edge cases. The brace-initialised returns in U8, I32 and F32 and the aggregate initialisers in the case table never name the type, so they need no edits. I should still search the whole file for any leftover sField or sCase, perhaps in comments or in further cases in the long table, so that nothing mixed remains. Sibling test files get the same treatment: sCase becomes sCASE in several of them and sRecord becomes sRECORD in the achievement test. Those are separate edits in their own files.

For testing, there is nothing new to pin down. The existing test must still compile and pass unchanged, with the same writers called and the same expected wire bytes, identifiers, clock stamps and send flags. The SCOPED_TRACE names for each case stay as they are, so any failure still reports the same way. A clean build confirms that no reference was missed, because a leftover old name would fail to resolve.